The MIDI input queue accepts channel messages whose data bytes are 0x80 or higher, or which arrive cut short, and masks them into valid messages. A flood of note-ons such as 9n 8k FF turns into real notes whose note-offs never arrive, and those stuck keys hold back keyboard entry. Such malformed messages should be dropped instead. Well-formed messages must still get through, whatever trailing bytes they do not use.

Today the input queue probably takes each status byte and masks the following bytes down to seven bits. That is why 0x90 0x85 0xFF becomes a note-on for note 5 at full velocity, and its note-off never comes. On the keyboard side, a held note with no note-off keeps a chord from ever completing. So a flood of these fake note-ons stops anything from being entered until the port goes away. I want the queue to check each message instead. It should look only at as many data bytes as the status byte calls for: two for note-on, one for program change (0xC0), two for pitch bend (0xE0). If any of those bytes has its top bit set, or the message is shorter than the status needs, the message is dropped, not masked.

Masking is the cause of the bug, so it cannot be kept. Bytes past the needed count must not matter. 0xC2 5 0x99 is still a program change, and a packed word 0xAB7F3C80 delivered with length 3 is read as 0x7F3C80. The test should cover byte deliveries and packed ones. Bad cases are a high second byte, a high third byte, a one-data-byte status with a high data byte, a short note-on, and a lone pitch-bend status. It should also check that good messages keep their order and arrive with only the bytes they use.